Several headless test fixtures each carry their own copy of the same boilerplate. That covers building the game, creating the platform, and stepping one update at a time by advancing the clock and calling render and update. The online scoring test repeats this yet again. The online tests should share one common driver for building the program and stepping it, so the stepping logic lives in one place and stays consistent.

OnlineTest derives from HeadlessTest. In SetUp it calls game.m_new() and asserts plat::Create(). It also defines its own Step(), which advances backend.now by 1/60 s and then calls plat::Render() and plat::Update(). The same setup and stepping appear almost word for word in the loading, dispatch, play and menu fixtures. Each copy can drift on its own, for example in the update interval or the call order.

I'll switch OnlineTest to the shared DriverTest base from the unit driver header. SetUp then becomes DriverTest::SetUp() followed by ASSERT_TRUE(Create(game)). The local Step() goes away, and StepUntilAnswered relies on the inherited stepping. This is better than keeping a local override, because CountingGame needs nothing special per update. TearDown still unsets ZORB_SCORE_HOST before chaining to the base. I should check that the inherited Step() still advances the clock per call, since StepUntilAnswered's "at most 5 s" bound depends on it. The existing online tests should pass unchanged.